Unpacking MS-ZIP folders of one-part cabinets is slower than it needs to be. Inflating is the larger part of a folder's unpacking, and the zlib inflater used for it today is the bottleneck. I want these folders inflated with a faster inflater, and the output must stay unchanged. Each block must still be checked as it is read, each stream must still end within its block, and the previous frame must still serve as the dictionary, so that results match what libmspack gives.

Today MsZipFolder sets up a raw-deflate z_stream in its constructor with inflateInit2 and -MAX_WBITS. If that init fails, it records the failure in failed_; otherwise the destructor calls inflateEnd. For each block, NextFrame resets the stream, sets the 32 kB window as the dictionary once a frame has been unpacked (framed_), and inflates into window_ with Z_FINISH. It requires Z_STREAM_END and a nonzero output length. The checks and the frame bookkeeping are sound. Only the inflater is slow.

I am switching to ISA-L's isal_inflate, which inflates about three times as fast as zlib. Its state is a plain struct with no resources to release, so zReady_ and the init-time failure path go away, and the destructor becomes default. NextFrame calls isal_inflate_init on each block, sets crc_flag to ISAL_DEFLATE for raw deflate, and calls isal_inflate_set_dict with the window when framed_. The dictionary is copied into the inflater's own history, so unpacking the new frame over window_ should be fine. I should confirm that. The call must return ISAL_DECOMP_OK, and block_state must be ISAL_BLOCK_FINISH, which stands in for Z_STREAM_END. A stream that would unpack past the window therefore does not finish and fails, as before.

Comments in the block check, the cursor and the tests call this "zlib". They should name MsZipFolder instead, and InflatedWithZlib becomes InflatedByMsZipFolder at its call sites. The build needs the ISA-L headers and library. Tests should show that output matches libmspack across frames that reach back into the window, including after a short frame. They should also show that a stream that does not end in its block, an overlong frame, or an empty frame stops the folder.